The console, input and serial code repeat themselves. The loop that sends a zero-terminated string over the serial port is written out in the echo code and again in the fatal-error path. The prompt character is defined separately by input and by echo. Console reset clears the history by hand next to a helper that already does exactly that. Input commit repeats the discard steps. Each of these should live in one place so the copies cannot drift apart, with behaviour unchanged.

In the console file, Console_Reset clears out_lines with a memset, bumps history and zeroes view_back in separate places. That is exactly what empty_history does, but empty_history sits below scroll, after Console_Reset. I will move it up and have Console_Reset call it. The effects stay the same: the lines are zeroed, view_back is 0 and history goes up by one. The rest of the reset (painted.valid, scrolled, console_open, the offset, the decoder, discarding, Input_Reset) stays as it is.

In paint, the local `shown` checks painted.valid and painted.offset > OFFSET_HIDDEN, and forces PaintBlock when the console was not visible before. I believe the block already paints itself whole where it shows nothing yet, which would make that check a second copy of the same decision. I will drop it and leave a comment saying so. That belief is the thing to confirm in RepaintBlock before relying on it.

Elsewhere, a single Serial_Write replaces echo's send and the loop in fatal. A shared INPUT_PROMPT in the input header replaces the two PROMPT constants, and Input_Commit calls Input_Discard.

Tests should pin down four things. After a reset the lines are empty, view_back is 0 and history has advanced. Opening the console from hidden paints its full contents. The echo bytes are identical to before. A fatal message still ends with a newline.